Audio outputs lose precision today: every decoded stream is squeezed to 16-bit samples before it reaches the encoder. A 24-bit FLAC or WAV master copied to a lossless format comes out truncated to 16 bits, and lossy encoders get 16-bit steps instead of the source's detail. The audio path should carry full source precision, so a 24-bit lossless copy stays bit for bit.

Right now the decoder converts each frame to signed 16-bit interleaved samples through the ToS16 converter. Everything after that assumes 2 bytes per sample. That covers the volume scaling, the byte queue feeding encoder frames, the silence and drop handling, and the resamplers for rate and channel changes. The encoder's sample format is picked by preferring S16. So no matter what the source or the encoder can do, precision stops at 16 bits.

I will make 32-bit float the working form, with WorkFormat and a WorkBytes of 4 in the audio path's header. Float holds 24-bit integers exactly, which keeps a lossless copy intact, and it is what lossy encoders usually prefer anyway. I am not choosing S32 as the working form. Volume and mixing are simpler in float, and a separate encoder-side choice can still hand a lossless encoder S32 when the source has more than 16 bits.

Every `* 2` byte count has to become WorkBytes. The volume must scale by FAudioVolume/256 and clip to ±1. Downmix clipping used to be handled by normalising on 16-bit samples. Float has no such hard limit, so the resampler needs rematrix_maxval set to 1, and a loud surround source still won't clip when mixed to stereo.

Tests should check three things: a 24-bit FLAC to FLAC copy matches sample for sample, a 16-bit source still comes out as 16 bits, and a loud surround-to-stereo downmix stays within full scale.